The command-line tool and the benchmark each define their own identical in-memory text field for running the energy balance without the window. That is duplicated code that can drift apart. There should be one shared in-memory holder, next to the holder interface, that every windowless run of the calculation uses.

The command-line program declares a TextField class that implements bilan::TextHolder. It keeps a std::string, returns it from Text, overwrites it in SetText and does nothing in SetFocus. ResultLine derives from it so that each SetText also writes a line to stdout and flushes. The benchmark has a MemoryField class with exactly the same body. Two private copies of the same class are the problem, and any later fix to one would not reach the other.

I'll move the class into the header that declares TextHolder, under bilan, as TextInMemory. That header needs <utility> for std::move. Keeping it as a concrete class works better than a helper per caller, because ResultLine still has to subclass it and call TextInMemory::SetText before printing. Behaviour should not change: empty default text, a no-op focus, and the same output and flush check in ResultLine. The benchmark switches to it as well. A small test should check that TextInMemory round-trips its text, starts empty by default and that SetFocus does not throw.